When a shopping list is deleted, callers learn only which stock items were touched, not their new status codes. So the window has to read those statuses back before it can redraw them. Creating a list and checking whether a name is already used also have no shared home in the list store.

Today delete_list runs delete_list_entries inside a transaction. It keeps only the .items vector from the clear_result that call returns, deletes the list_name row and commits. The new status codes the clear already produced are thrown away, so any caller that repaints stock items has to query again. The simplest fix is to return the whole clear_result. That means this header must include the entry store header, and every caller of delete_list still needs a look, since it now gets a struct instead of a vector.

I also want two helpers here. list_name_taken checks for a name through keys_named; per the doc, both names are trimmed and compared without regard to case. insert_list makes a new list in one transaction. It clears Active on the currently active list, takes a key from get_key_id, and inserts the row as active with modified written in ISO form. It needs QDateTime. Tests should check that a deleted list's returned statuses match the stored ones, and that after insert_list exactly one list is active.